When several Programs share one linked GL program, switching between them writes back only the uniforms that each Program itself assigned and another overwrote. A uniform that one Program never assigned keeps whatever value another sharer last wrote, and it does not fall back to the initializer value the shader had at link time. Rendering then depends on which Program ran before. Each Program should see the link-time values for every uniform it has not set, exactly as if it had its own program object.

Today the shared-program interface notes, per location of a shared GL program, which uniform wrote it last. Restoring walks the Program's own uniforms and rewrites those whose location another uniform took over. It is keyed only by GLuint, and tracking is a counted on/off per program name, so nothing remembers what the program held before anyone wrote to it. A Program whose uniform was never assigned therefore has nothing to restore and silently inherits a sibling's value. That is the bug.

I need the link-time values, and the moment to read them is when the program is first shared, before any write. So track_uniform_writes should take the uniforms dict along with the program and read each location's current value. It should return a per-program record, an opaque LinkedValues, instead of an int count. untrack and restore then take that record rather than the GL name. This drops the counting and gives the values a clear owner. On the program side I plan to hold the record in a unique_ptr whose deleter calls untrack, so the bad_alloc path in share_program and the single-owner path in unshare_program no longer untrack by hand. A null return means out of memory, and the program then stays unshared.

The signature strings in the override table must change to match. The value kinds need a way to send raw values to a location, so that a link-time value can be written back as well as an object's kept one. Tests should cover two Programs sharing one program, where one sets a uniform with an initializer and the other never sets it. After switching, the second must see the initializer again. The existing restore of overwritten assigned values must still hold.